Modem and stored-telegram sequences should be able to read the answer from the receive buffer, as file and text downloads already collect their own bytes. The test for jobs registered in the handler table must keep passing with a job number free of built-in jobs.

The test registers RegisteredJob in MBChannelHandlers().jobs under number 31. It steps a channel built with kMBusChannelCount through job 31 and expects the results 42 then 0. It then erases the entry. In ListenLoop, I am making non-ordinary states copy the received bytes into receiveBuffer and set receiveLength under the telegram lock, skipping that when ymodemMode or textMode is set. That is there for the modem and stored-telegram sequences. Work on those sequences probably gives job 31 built-in handling in the executor. If so, a table entry under 31 would be shadowed or would mix with real behaviour, and the test would stop checking table dispatch alone.

I could make the executor prefer the table over built-in jobs. That changes production dispatch just to suit a test, so I will move the test to 33. I still need to confirm that 33 is unused by built-in jobs. The test should keep pinning the 42-then-0 sequence, and it must erase the same number it registered so no entry leaks into other tests.